ConfigDlg's field highlighting sets colours straight on the control window and then refreshes it itself. This bypasses the template window's shared way of colouring a field. Highlighting and un-highlighting should go through that one path, so that colour cues behave the same as every other coloured field and wxNullColour gives back the toolkit's own colours.

Today SetHighlight fetches the window with Item(id) and returns when there is none. It updates highlighted_ and returns when nothing changed. Then, for kStdGroundOverCurrent, it sets the foreground to red or wxNullColour. For every other id it sets the background to HighlightColour() or wxNullColour, and it ends by calling Refresh itself. The template window now offers SetItemColours(id, text, background), where wxNullColour means the toolkit's own colour and the result is false when there is no control. I want ConfigDlg to use that so all colouring of fields goes through one place. Whatever that path needs to repaint a field on this toolkit is probably handled there, so I drop the manual Refresh.

I still check Item(id) first, because highlighted_ must not record an id that has no control. The one thing I'm not sure of is how SetItemColours treats the other argument, which is always wxNullColour here. I need to check whether it resets that colour to the toolkit default or leaves it alone. A test should turn a highlight on and off for kStdGroundOverCurrent and for an ordinary field. It should check the colours that result, and that a second call with the same state changes nothing.